The command-line report names each listed chunk and the load notes, but it never says which top-level chunk types the chunk list leaves out. The window's status line already tells the user this. The report should give the same "Also in the file" line, so that readers of the report see those chunks too.

In ReportFile I fill a FileOverview with the listed chunks, the notes from LoadNotes, a pointer to the StructureMap, and the findings. The writers then print from that overview. frmMain::SummariseFile builds its "Also in the file" sentence straight from the StructureMap, so nothing in the report path carries that information. I am splitting the work in two. AlsoInFile(structure) returns the raw type names in file order, and AlsoInFileSentence(names) turns them into the sentence. ReportFile stores the names in a new overview.alsoInFile field. The writers can then choose their own form. The text writer prints the sentence after the notes with a "! " prefix, and it escapes the sentence through TerminalText because the names are raw bytes from the file. A JSON writer could output the list as it is.

frmMain needs to change as well, so that it calls the sentence function with AlsoInFile(...). When no types are hidden, the list is empty and so is the sentence, and the text writer must print nothing in that case. Tests should check two things. First, the line appears when unlisted chunks such as bext or JUNK are present, and is absent otherwise. Second, a hostile chunk name is escaped and not written raw.